A check command that kills the process running it (its keeper) currently escapes supervision. Anything it started beforehand, such as a process in a session of its own, ends up under init. It outlives both the command and the application, and the check is reported as if it had simply finished with 137. When a command's keeper dies without reporting how the command ended, the run should count as failed. Whatever the command left behind should be treated as part of that command and ended at once, with no zombies left over, so that nothing a command starts can outlive our control of it.

Today each command runs under a keeper, and OwnCommands tracks it in a Command record holding the agent, the purpose, keepsLeftovers and a pidfd. ended() forgets a keeper that is not a subreaper, and reapEndedLocked() forgets keepers that have exited. If the command kills its keeper, the keeper's children are reparented up the tree, and nothing here knows they are ours. The plan is for the application to be the subreaper of everything it starts, through ChildReaper::adoptOrphans(). Those orphans then land on us, and I need a way to recognise them as remnants of the lost command and kill them.

I'm adding keeperLost(pid_t keeper) for runChild to call when the keeper ended without reporting the command's status. It applies only to a keeper that keepsLeftovers, because a keeper that is not a subreaper holds nothing of its own; what its command left belongs to the agent. The reparenting happens only once the keeper's exit is complete, and that can come after the status pipe closes. So keeperLost first polls the keeper's pidfd, and only then claims orphans. To tell which orphans belong to this command rather than to some other child, I record the keeper's start ticks in started() and claim only adopted children that started after it. Each remnant gets its own pidfd and its start ticks, so a reused pid is never mistaken for it. The claimed remnants are SIGKILLed along with everything they started. Then I poll their pidfds for a bounded time and reap them, including whatever lands on us as they die, so no zombie lingers.

Lifetime becomes subtle here. The keeper has to stay recorded while runChild still waits for it, which the waitedFor flag tracks. It also has to stay while it still has remnants, so ended() no longer erases an entry with remnants pending. The keeper is held via ChildReaper::hold, so the general reaper does not take its number, and it is released when forgotten. A lost flag stops the orphans from being claimed twice. The same claim should probably also happen in reapEndedLocked when a subreaper keeper that holds a daemon is killed later.

The test has a check start a setsid sleep, record its pid and kill its keeper. It asserts that keeperLost is set and timedOut is not, that the escaped process dies, and that endCommandsOf then finds nothing left to end.